Code that inserts one row and then needs that row's id has no single way to get it that behaves the same on a ledger file and on the office server. Doing it by hand means putting RETURNING into the SQL. On a ledger file, SQLite then keeps the returned row in a temporary table that it rebuilds on every run, which is wasted work when inserting in a loop. The call should give back the new rowid, or nothing when INSERT OR IGNORE skipped the row, on both backends. It also needs to work well from loops that hold their prepared statements in containers.

Today a Statement can be stepped or run to completion, and nothing else. There is no direct route from an INSERT to the rowid it created. On a ledger file I could take sqlite3_last_insert_rowid from the connection. On the server, Statement::OnServer keeps only the translated `sql`, so there is no clean place to hang a RETURNING clause. I want an `insert()` on Statement whose result is a `std::optional<qint64>`. On a ledger file it runs the statement and checks `sqlite3_changes64`. If that is zero, the row was ignored and it returns nullopt; otherwise it returns the last insert rowid. On the server, OnServer also has to keep the `source` SQL as written, so that " RETURNING rowid" can be appended before ServerDialect::translate. That translated text is stored in `insertSql` the first time it is needed. An empty answer row means nullopt, and the affected count still goes to countServerChanges. Both paths reset the statement before returning.

I am not putting RETURNING into the SQLite path as well. The one-liner would be tempting, but it brings back exactly the temporary-table cost this is meant to avoid. Reading from the connection should be fine, provided the caller inserts exactly one row and nothing else writes to that connection in between. The doc comment should spell out that the statement is written without RETURNING.

ScopedStatement holds a reference, so it cannot be moved into a vector for a loop. I am changing it to a pointer and adding a move constructor that takes the pointer with std::exchange. The destructor only resets when the pointer is non-null. Move assignment stays deleted. It also gets an `insert()` forwarder. Tests should check the rowid and the nullopt case on both backends, and that the statement can be reused afterwards. A layout-two test that drops tables only makes sense for a ledger file, so it gets marked files-only.